A sync against a CalDAV server currently has no overall limit on how long it runs or how much it reads. A calendar with a huge recurring series, or an event with a 16 MB line, can keep the app busy indefinitely. The sync pass should stop at a fixed bound for wall time and input size. When it stops, everything merged up to that point should be kept and saved. The user should be told which bound was reached and what got through: new, changed and deleted events taken from the server, plus uploads and server-side deletions. The remaining work should carry over to the next sync.

At the moment, SyncEngine::start reindexes the ties, sets the server on m_dav and starts discovery, with nothing limiting the pass as a whole. In mergeWaiting, each fetched event in the waiting batch goes to m_merge.event inside a plain loop, and finish copies the fault's kind, text and fingerprint into the report. Any bound that the iCalendar reader raises while parsing an event therefore has nowhere to land. The DAV client also never charges its replies against a shared allowance. So one enormous calendar, or one pathological event, ties up the pass without any clear ending.

My plan is to hold one dw::ical::Budget per pass on the engine, as an optional. I emplace it in start from m_account.bounds and hand it to m_dav.begin, so the client can arm its deadline timer and cap each reply's bytes at what is left. MergePass also gets a reference to that same optional so parsing can charge it. It has to be a reference to the optional, not to a Budget value, because the budget only exists once start runs, while MergePass is constructed in the engine's initializer list.

When the budget trips during merging, the merge throws BoundReached. I catch it around the batch loop in mergeWaiting and turn it into faults::Bound. MergePass promises to throw before it changes anything for the offending event. Every event before that one is therefore merged whole, so I still fold m_merge.gridChanged() into m_unsaved before finishing, and that partial progress gets saved. Rolling the batch back instead would throw away work that is consistent and would just be redone next time.

The retry timer in mergeWaiting waits RetryMs on purpose. That wait shouldn't eat the pass's wall-clock allowance, so after it fires I call m_dav.setAside for that duration. That pushes the deadline out by the time we sat idle on our own account.

For the message, finish appends a progress line to the error whenever the fault kind is Bound. SyncReport gets a progressText built from the added, changed, removed, uploaded and deleted counters. It tells the user that the sync stopped there, what was taken over and saved up to that point, and that the rest follows at the next sync. That text is German and is currently a QStringLiteral rather than a translate call.

The wire test should feed a calendar with one ordinary event followed by one event carrying a 16 MB DESCRIPTION line. It should expect F::Bound, with the line-length message followed by the progress text that shows the first event counted as new. A second case with a daily series carrying 1001 overridden instances should exercise a bound on a different dimension. The test transport also has to stub the new setOrigin and trustCertificate overrides.